A full numbered-PDF export currently blocks the GUI thread until it finishes. The progress window is only repainted by hand, and the user cannot stop a long run. Exports should run without freezing the window, report progress as they go, and be stoppable, while producing exactly the same output as today.

Right now exportRun builds a PdfLibrary on the GUI thread and calls writeNumberedPdf directly. The progress callbacks repaint the window while only non-input events are let through via processEvents. Large jobs stall the interface, and there is no stop path. I'll declare a private runExportInBackground in the header, taking the snapshot, kind, output path and the exportprogress window. It needs forward declarations for exportprogress and ExportOutcome. It runs the page loop on a worker thread. Progress reaches the window through queued calls guarded by a QPointer, and an atomic flag feeds ExportProgress.stop. The sample export is a single number, so it stays synchronous.

The PDF layer's messages should be collected and logged in order once the worker ends, so nothing touches the widgets from the worker thread. A new Stopped outcome needs handling: hide the window and log the stop. A test should pin down that every thread count writes the same bytes, apart from the trailer ID.